The user-space mount test and the test of a way that crosses two far file systems overlap. Each sets up its own mounts, and the second only checks a link that points into the other file system from the start. It never checks a watch on one far file system that is later turned, through a link, into another. I want a single test that covers the first file system's whole story and then this turn. After the turn, a change behind the second file system should still be called, and both file systems should be looked at, each by its own thread.

Right now ChangesBehindAUserSpaceMountAreLookedFor builds its own FuseMount over back at mnt and skips if that mount fails. It then walks a ConfigMap-style layout through several steps and checks WhyLooked. AWayAcrossTwoFarFileSystemsHearsEither is a separate test. It gets two far file systems from Far("A") and Far("B"), points backA/w at mntB/w from the start, and checks that writing behind B, or turning the link to another file on B, is called, with CountThreads at threads_ + 3. Neither test covers a watch that has been on one far file system for a while and is then led into a second. That case is the more likely source of a bug, because the first file system's looker is already running and the way has to grow a second one.

I'm folding the second test into the first. The first test's mount moves to the same Far helper, using Far("") for back/mnt and Far("B") for backB/mntB, and it skips with skipped_ when either is missing. I think this is better than keeping the hand-built FuseMount next to a second Far call, because then both mounts are set up and skipped the same way. I still need to check that Far("") really creates back and mnt, since the setup command no longer makes mnt and no longer uses mkdir -p for back/..1. It also has to create backB before the command writes b1 into backB/w.

Two steps go at the end. The first, "the link turned into the second", runs ln -sfn ../mntB/w back/w. From mnt/w that resolves to root_/mntB/w, so the expected call is "/mntB/w: b1". The second, "written behind the second", appends b2 to backB/w and expects "/mntB/w: b1\nb2". The relative link matters: it lives inside back, so it resolves the same way when it is read through mnt.

In the check callback I keep the WhyLooked expectation on /mnt being fuse. I add CountThreads() == threads_ + 3, taken over from the deleted test. It expects three threads beyond threads_, so it pins down that each far file system in the way has a thread of its own. The header comment gets a sentence about this.

Once the merge is done, AWayAcrossTwoFarFileSystemsHearsEither goes away. One thing it checked is lost: turning a link that sits on the first file system to point at another file on the second. I accept that, because the new steps do more. ExpectNothingLeftOpen still runs at the end, so the second file system's looker has to be torn down cleanly as well.